The main window redraws the whole plot on every acquisition pass. That includes idle or held passes where no levels were read and nothing the controller holds has changed. This costs CPU for no visible gain. The window should redraw only when something could alter the picture: a pass that read levels, or a change to settings, range, entries or run state. Quiet setting changes that no event announces, such as a calibration constant, must still reach the picture on the next pass.

Today `OnPass` emits `event::Pass{newSweep}`, and the main form calls `DrawPlot()` on every pass without condition. Nothing tells the front end whether a pass could have changed the picture. `newSweep` only reports a completed whole sweep, but partial levels are also read whenever a sweep command goes out. Many setters change `settings_` silently: `SetCalibrationValue`, `SetZeroDbAnaliser`, `SetMarker`, `SetRealFreq`, `SetCorrFreq`, `SetDds`, `SetVfoDiv` and `SelectMode`. The front end cannot tell that these happened.

I'll give the controller a monotonically growing revision, bumped by a private `Changed()`. Each setter calls it, and so do `EditRange` and `EditGenerator` in the other source file. `Emit` calls it for every event except `Pass`, which covers range, connection and run-state transitions without touching each site. I'll also track `SweepsRequested()` against a seen counter, so `Pass` can carry `levelsRead` alongside `newSweep`. Comparing whole settings structs in the form would also work, but the form would have to snapshot everything that feeds `PlotInputsNow`. One integer comparison is cheaper and harder to get wrong.

The form then redraws when `levelsRead` is true, when its own stale flag is set, or when the revision differs from the one last drawn. The stale flag covers window-side state such as visibility changes. `Pass` itself must not bump the revision, or idle passes would always look changed.

Tests should check two things. Each of six changes, including silent ones, moves the revision. Ten idle passes move neither the revision nor `levelsRead`. At the window level, idle passes add no plot updates, and a quiet calibration property change produces exactly one update, matching the rendered inputs.